The simulated network controller listens for discovery only on the shared any-address UDP socket. Its answers do not reliably come from the device's own address, and a datagram sent straight to that address is not clearly its own. It should hear broadcasts and datagrams addressed to it, and answer from its own address, so tests resemble a real device.

Today the worker has one UDP socket, m_udp, bound to AnyIPv4 on the discovery port with ShareAddress, so every simulator hears every broadcast. To answer, OnDatagrams builds a reply datagram, sets its sender to the identity address and writes it. If that write fails, it writes again without a sender. Setting a sender per datagram is fragile, and unicasts to the device's address are not tied to one simulator. I want a second socket, m_udpOwn, bound to Identity().address on the same port with the same share flags. It takes the device's unicasts and serves as the fixed socket to reply from.

OnDatagrams then takes the socket that became ready and reads from that one. It always replies on m_udpOwn when it exists, else on m_udp. An address outside the test network cannot be bound, so I drop m_udpOwn and fall back. Close must delete it too. The class comment and the ReceivedDatagrams doc need updating. A test should check that a unicast is logged and answered from the device's address.